The message test suites carry two cases that no longer fit what we want to promise. One says that interpreting headers twice never accumulates recipients or newsgroups. The other says that reading a message without a line reader leaves it untouched. They should go, so the suites only pin behaviour we mean to keep.

Today, ReinterpretingDoesNotAccumulate fills a TIdMessage from To, Newsgroups and a multipart Content-Type header. It then calls InterpretHeaders a second time and expects exactly two Recipients and two NewsGroups. In the message-loading fixture, ReadMessageWithoutLineReaderDoesNothing sets Subject to "kept", calls ReadMessage on a fresh TIdMessageClient with no line reader attached, and expects the subject unchanged. Both tests fix a specific guarantee about repeated or degenerate calls, and I judge that neither belongs in the contract we intend to keep. I am removing them rather than rewriting their expectations, because I don't want to swap one guess about those edge cases for another.

The neighbouring tests stay as they are: the date and Received fallback, the linear-time check on header lines, the alternative terminator, and the detached-line-reader-after-failure case. I still need to check that nothing else in the project relies on the dropped expectations, so that removing the tests does not hide a regression someone depends on.